A small crafted input file can keep the fax converter busy for hours. It can declare thousands of pages, and each page can be slow to draw, as with a PDF page or a progressive JPEG. Today nothing stops a conversion from running on and on. We want every document held to an overall limit on how many fax pages it may produce and how long it may take. The defaults should be far beyond any real fax and short enough for someone waiting at the desk. A document over either limit is refused, and the user is told why. The command-line tool should accept --max-pages and --max-seconds to change these limits.

Right now the engine's loop calls ConvertPage once per page for as long as the reader says more pages follow. Status is called after every line and at the start and end, but it only asks the caller's status callback whether to abort. So the only thing that ends a long conversion is a user who presses abort, if there is one. A reader that claims thousands of pages, or a page that takes minutes to render, just runs. The engine has no idea of a total budget, and ConvertGeometry, which it hands to the readers, carries resolution and byte counts but no page or time limit.

I'll put a page cap and a time cap on TFaxConvertEngine, with defaults of 1000 pages and 120 seconds, and a SetBudget setter. TCustomFaxConverter keeps its own copy of the budget, like it does for stationId_ and the wrap/fit flags, and passes it on in PrepareEngine. That way the component's settings survive from one engine to the next. The budget is left unpublished on purpose, since it is a host setting and not a document property.

Enforcement happens at two points. ConvertPage refuses to start a page once page_ has reached maxPages_. Status compares steady_clock::now() against a deadline that ConvertToFile computes. Status is already called after every line, so checking there catches a slow document without any new hook. That check still can't break into a single long call inside a reader, such as drawing one PDF page. For that reason I'm also copying maxPages, the deadline and timeLimit into ConvertGeometry, so readers that know their page count can refuse at once and slow readers can give up at the deadline. The readers still need a look to decide which of them should use this. I'm adding a virtual PageCount() that returns 0 by default, and DocumentPages() on the component so a host can show it.

For the refusal reason, I don't want to invent a new error code that callers don't know. OverBudget returns ecBadGraphicsFormat and stores the text in budgetProblem_. When ConvertToFile builds failure_, it checks that text before readerFailed, because a refusal over budget can happen while a reader is mid-page and its own Problem() would be misleading. budgetProblem_ has to be cleared at the start of each conversion, or the same engine reused would carry a stale reason.

There are edge cases in the deadline arithmetic. now + maxTime_ can overflow if someone passes a huge duration, so I compare maxTime_ against time_point::max() - now and use max() when it doesn't fit. The page check uses >= before the increment, so exactly maxPages_ pages are allowed and the next page is refused. A zero page cap would refuse the first page. The CLI guards against that by accepting only whole numbers from 1 to a billion. The RTF path also needs the budget, so the renderer signature gains a ConvertBudget.

Tests should cover these cases:
- A document with exactly maxPages pages converts.
- A document with one more page fails, and its failure carries the PagesOverBudget text, not the reader's problem.
- A tiny time limit with a slow reader fails with the TimeOverBudget text.
- A second conversion on the same engine has no leftover reason.
- Setting the budget on the component reaches the engine.
- The CLI rejects 0, negative numbers, non-numbers and a missing value.